The vectorised texture noise is slower than it should be for multi-octave formulas. Every octave of every pixel group checks again whether its coordinates fit the fast path's range. Every octave also gathers the four corner gradients separately for each lane, even in the low-frequency octaves where all lanes of a group usually fall in the same lattice cell. I want the same results as today, bit for bit, with less redundant work per group. Range failures must still fall back to the scalar path exactly as they do now.

Right now noiseInLanes does two jobs. It first checks that the absolute value of every lane of tx and ty is below 2^51, and returns false without computing anything if not. Otherwise it computes Perlin's cell noise and writes the value through an out-parameter. The caller in the turbulence loop calls it once per octave with frequency * u and frequency * v. It breaks out and marks the group not whole the first time any octave fails. So the range test runs once per octave. After the test, each lane always gathers its own four (x, y) gradient pairs with 16-byte loads and shuffles them into x and y vectors.

The range check can move out of the loop. The frequencies are 1, 2, 4 and so on, powers of two, so scaling is exact. If the highest octave's scaled coordinates are below 2^51, every lower octave's are too. One check at the start, with u and v multiplied by the top frequency, gives the same verdict as checking every octave in turn. I'll split out an inRange helper that takes a scale. I'll make noiseInLanes simply return the value and require its caller to have checked. The top frequency is 1 << (octaves - 1), computed as int64. When octaves is zero there is nothing to check, so I short-circuit whole to true there and use 1.0 for top rather than shifting by -1. Wood uses one octave at frequency 1, so it calls inRange with scale 1.0 and only evaluates noise when that passes. The loop condition becomes whole && i < octaves, so a failed range check skips the loop entirely. I also initialise arg to zero so it is never read uninitialised on the fallback path.

I'm multiplying abs(t) by scale and comparing, rather than computing the scaled coordinates first. Scaling by a power of two is exact unless it overflows to infinity, and infinity still fails the < comparison. NaN fails it too, as it did before, so NaN lanes still fall back.

The second saving is the gather. At low frequencies a group's pixels span much less than one lattice cell, so every lane's cell index is the same. When cell equals cell[0] in all lanes, I read the four corner bytes once: offsets 0, 257, 1 and 258, in the same b00, b10, b01, b11 order as the pair array. I broadcast each gradient component into every lane. The values are identical to what the per-lane path would produce, so results don't change. The branch costs one vector compare. I considered dropping the per-lane path, but high octaves and Wood often cross cells, so both paths stay.

Both paths must fill gv in the same layout. Entries 2c and 2c+1 hold the x and y of corner c, with corner c indexed as near&255, far&255, near>>8, far>>8. The little-endian reading of near and far maps those to c0[0], c0[257], c0[1], c0[258], which matches my corner array.

A test should compare the lane results against the scalar noise for several formulas and octave counts, including zero octaves. Its inputs should put all lanes in one cell, straddle cell boundaries, and sit just below and just above the range limit at the top octave. That last case pins down that a coordinate fine at frequency 1 but out of range at the top octave still falls back to the scalar path. Any other callers of noiseInLanes need checking for the changed signature.